The compare command's CSV export lists each regime's standing volume, cumulative removals and, when valued, NPV. It drops carbon entirely, even for scenarios that have a carbon section. Users comparing regimes on carbon want each regime's mean carbon stock in the CSV as well.

Today comparisonCsv checks whether any regime has an npv. If one does, the header gets a fifth "npv" column, and each line repeats that regime's formatted NPV, or an empty cell for a regime that was not valued. I want carbon handled the same way. RegimeSeries gets an optional meanCarbonStock, defaulted to nullopt so existing initialisers still compile. If any regime has it, a final "meanCarbonStock" column follows npv, or follows removedCumulative when no regime is valued. That keeps old files byte-identical when there is no carbon at all. The value is per regime, so it is formatted once outside the points loop. I reuse moneyText because it is how the npv cell is written, though whether that formatting suits t C/ha still needs a look.

Elsewhere, compare has to fill meanCarbonStock from a checked carbon section. That probably goes through playScenario's new carbon out-parameter. The header comment also needs updating.

Tests should cover four cases: carbon only, npv only, both (npv before meanCarbonStock), and mixed regimes where one lacks carbon and so gets an empty trailing cell.